When a sounding log shows one cohesive unit, and the boring beside it has silt over clay with no sand between, the proposal still breaks that unit at a sand layer. The sand appears in a boring farther off, but it has already thinned out before reaching the near boring. The result is a wrong section: the sounding's clay cannot cover both the silt and the clay beside it. The sounding's unit should be allowed to span across a unit of another family that a neighbouring log shows has pinched out, with that unit treated as absent in the sounding.

Today the Aligner's dynamic programme lets a sounding unit that is not `sure` spread over up to kMaxSpread + 1 consecutive site units with a Move::kSpread. It may do this only while each next expected unit belongs to the unit's own family. The first unit of another family ends the loop with a `break`. The reason is that a sounding cannot tell units of one family apart, but it can tell families apart. In the test case, though, the sequence runs Am1, As1, Ac1, Ag1. The sand As1 sits between the silt and the clay. The sounding's single 粘性土 therefore cannot reach from Am1 to Ac1, even though the boring right next to it has no sand at all.

The evidence that the sand is missing there already exists in the site sequence. A neighbouring column, c−1 or c+1, has no member in the sand's site unit but does have a unit further down. So I want one flag per site unit saying that a neighbour passes from above the unit to below it without it. I compute it by walking the sequence from the bottom up for each neighbour, tracking whether that neighbour has begun a unit lower down. The unit lower down must not be one of its members with `spreadTop` set. A member that only continues a spread from above does not start a new unit, so it should not count as "below". At the edges of the section there is only one neighbour, and the bounds check skips the other. Because this runs in `Enter`, the flag reflects only the columns already entered. I build it there next to `expected` and store it in the aggregate as `thinsOutBeside`. Its position in the member list means the brace initialiser needs one more empty entry.

In the spread loop, a unit of another family that has thinned out beside the column no longer stops the loop. It is stepped over, and its `Absent(j + t, i)` cost is added to a running total. Every later spread candidate then carries that total. So reaching across the sand costs at least as much as leaving the sand absent, on top of `kSpreadCost * t`, which counts the crossed unit too. A candidate is still relaxed only when it ends on a unit of the sounding's own family. A crossed unit of a foreign family that has not thinned out still breaks the loop.

I reject the simpler idea of dropping the family check for any foreign unit. That would let every sounding swallow real layers of other soils. Limiting the crossing to units the adjacent logs show pinching out keeps the old rule wherever there is no such evidence.

Applying the move has to match. In the kSpread case of `Enter`, the site units are still carried over in order. But the column gets a member only in those whose expected family matches its unit's family, so the crossed sand stays absent in this column. The `spreadTop` and `spreadBottom` flags still come from `t` and `span`. The last unit of a span is always of the unit's own family, so the bottom flag holds. Crossed units do not break the top flag either, because `spreadTop` is simply `t > 0`.

Separately, `Resistance` and `SplitAtResistanceChange` move to the evidence file, with a declaration in the internal header. I still need to check that the callers here compile against that declaration. The new test should place a sounding beside a silt-over-clay boring, with a farther boring that has sand between them. It should pin down the units Am1, As1, Ac1, Ag1, a pinch for the sand, and the sounding's 粘性土 assigned across both Am1 and Ac1.